The Qt window and the Win32 window each carry their own copy of the logic that drives the loader. Both have the same services struct for the serial link, port map and settings path. Both handle `VESTREL_AUTO_CLOSE_BOXES` the same way, give the port component the same settings, and track busy, close-request and closed state separately. Any fix to one has to be repeated by hand in the other, and the two windows can drift apart. I want that logic kept in one place that both windows share. Visible behaviour, the environment variable, and the way tests inject fake services should all stay exactly as they are.

Today the Qt `TVestrelForm` derives from `QWidget` and `LoaderView` and owns everything itself. It holds the `comport::TComPort UpdateCom`, the `BootLink` made by `services.makeLink(*this)`, and the `app::Loader`. It also keeps a row of flags: `autoCloseBoxes_`, `activated_`, `running_`, `closeRequested_`, `closed_` and a stored `stopCheck_`. Its constructor reads the command line, points the settings at `settingsPath`, and makes a wait for the board end once `closeRequested_` is set. It then fills the port list from the component's usable ports. `SetUpPortComponent` sets 8 data bits, 4800 baud and a 1000 ms TX timeout. The Win32 form repeats almost all of this: the same `FormServices` with the same `Real()`, the same environment constant, the same TX timeout, and its own table of baud entries. The duplication is the whole problem. Nothing is broken yet, but every change has to be made twice.

I'll move that shared state and behaviour into a controller in `app/` that each form owns by value. The controller needs a small host interface from the form for the parts that differ by toolkit: adding a baud entry, choosing a file, posting the deferred activation, and closing the window. The `LoaderView` overrides stay on the form, so the host interface probably extends `LoaderView`. A common base class holding the data is the obvious alternative. It fits badly, because the Qt form already inherits `QWidget`, and mixing state into that hierarchy ties the core to the toolkit. Composition keeps the core testable without either GUI. To avoid touching callers and tests, `FormServices` stays as an alias of the shared services struct and `kAutoCloseBoxesVariable` is brought in with a using-declaration. Code that builds fake services keeps compiling, and the environment variable keeps its name.

Construction order needs care. The controller is built in the initializer list with `*this` before `setupUi` runs, and building it calls `makeLink` with the form as view. The controller must only create the link and loader there and must not call back into the view. The real start, which reads the command line and settings, fills the port list and adds the baud entries, moves to a separate `Start(args)` called at the end of the form's constructor. Inside the controller the link must still be declared before the loader, so the loader is destroyed first and closes the port while the link is still alive. `ExitStatus`, `Core`, `Busy`, `Closed` and `PortComponent` become plain forwards.

The run guard moves with the state. A click that arrives while an operation runs is dropped, and a close asked for meanwhile happens once the operation returns, through the host's `CloseWindow`. The Qt form still needs its own `QTimer` to poll the stop check. The stop-poll interval constant leaves the form, so I still need to check where that interval now comes from. The Win32 form keeps its timer id but loses its interval constant too.

Beyond the two forms, the build needs the new controller source. The Win32 constructor and its remaining handlers need the same rewiring. The process start-up that calls `FormServices::Real()` should keep working through the alias, as long as the shared struct keeps a static `Real()`; I still have to confirm that it does.

Tests should pin down that behaviour is unchanged. The port list fills with the component's usable ports in order, and the baud list keeps its entries in order. `Busy` is true only during an operation, and a second click during a run does nothing. A close requested mid-run happens afterwards, with the right `ExitStatus`. Boxes auto-close when the environment variable is set. A fake `makeLink` is never called back into before the window is built.